When a statement's value is assigned to a variable, the argument it came from is copied, which is wasteful for large strings. I want that storage reused instead. If evaluating an indexed target then fails, the error must still show the statement as written, with its arguments intact.

Today Args only reads its items_: integer evaluates one, flag checks the first character, and clear empties them all before the next statement. A statement whose result is an argument has to copy it, because the argument must stay readable. Error reporting probably reads the arguments back when an indexed target's sub-expressions fail in RunLoop. Moving the string out blindly would leave an empty argument in that report. So I add take, which moves item i out and records the index in taken_. I also add giveBackTaken, which moves the value back into that slot and returns a reference to it. The caller can then move from that reference into the variable, so the storage is still reused, and the argument is put back whole once the target has been evaluated.

If nothing was taken, giveBackTaken returns the value itself. The sentinel kNoneTaken is kArgCount, which is never a valid index. I reset taken_ with std::exchange so a second give-back does nothing. clear also resets taken_, so a stale index cannot leak into the next statement. Tests should pin down three things: an indexed target whose subscript errors reports the original argument text; the variable ends up with the full value; and a plain or empty target still works when nothing was taken.